When a parameterised micro-pitch test fails, GoogleTest prints the parameter struct as an unreadable dump of raw bytes. This makes it hard to tell which plateau, pitch or correlation case broke. Failures for PlateauCase, PitchCase and CorrelationCase should name their case in plain words, such as the macro value, the side and cents, or the correlation.

PlateauCase, PitchCase and CorrelationCase are plain aggregates fed to TestWithParam / WithParamInterface. None of them has a stream operator, so GoogleTest falls back to printing their bytes in failure messages. That is useless for floats like cents or correlation. The fix GoogleTest looks for is an operator<< that it can find by argument-dependent lookup. I am defining each one as a friend inside its struct so it sits next to the fields and needs no separate declaration. The other test suites' case structs get the same treatment. I am choosing this over a custom name generator passed to INSTANTIATE_TEST_SUITE_P because that would need names that are valid identifiers, and negative or fractional floats make that awkward.

Each printer shows only what identifies the case, not the expected values. PlateauCase prints the macro, the plateau start..end, the height and the maximum. PitchCase treats channel 0 as left and any other value as right. CorrelationCase prints just the correlation, not the line gains. I will need &lt;ostream&gt; or &lt;iostream&gt; to be reachable through the existing includes, which I should check. There is no behaviour to test beyond the output reading sensibly when a case fails.